The app has no way for the user to control usage notices or to change how the panel shows usage. There is no setting for the near-limit warning share, no way to switch off the notice at reset time, and no option to show a pace projection or remaining share instead of used share. The settings file needs to carry these choices, with a near-limit value of 0 meaning off or a whole percentage from 50 to 100, and sensible defaults when they are missing. Bad values must be rejected so a hand-edited file cannot silently end up with a nonsense threshold.

Today the settings decoder reads members 0 through 13, ending with the accounts list, and refuses anything after that as an unknown member. The settings file has nowhere to store notification or display preferences, so menu toggles for them would have nothing to persist into. I am adding four members at indexes 14 to 17: notify_near_limit, notify_reset, show_pace and show_remaining. They default to 90, true, false and false. The near-limit value goes through its own reader because it is not a plain range. It allows 0 for off, otherwise a value between NOTIFY_NEAR_LIMIT_MIN and NOTIFY_NEAR_LIMIT_MAX inclusive. The other three reuse read_bool.

I keep the threshold as a single number with 0 meaning off, not a separate on/off flag. That keeps the file small and avoids two members that could contradict each other. It means 1 through 49 must be refused, and that gap is easy to get wrong. The decode tests in this file pin down the edges: 49, 101, 1, 90.5, the string "90" and -90 all fail, and notify_reset given as 0, show_pace as "true" and show_remaining as null are refused too. The positive tests check both written forms. In the object form, an empty object gives the defaults, and 0, 50 and 100 are each accepted. In the array form, the new values follow the existing fourteen positions.

Other code has to follow. AppState gets matching fields, and settings_from_state and the merge must carry them, otherwise a save would quietly undo the user's choice. The menu gets commands 140 to 142. Notifications turns both notices off, or restores 90 and reset-on when both are already off. The panel draw plan needs pace ticks and remaining-share text. The encoder side probably needs the same four members written, and that still needs a look.